The known-class cache can keep a stale answer. If a class descriptor is registered while an object's class is being looked up, the result found without that descriptor can still be remembered as current and reused. Lookups should never return such outdated results.

Right now getFirstKnownClassTree calls known->find, and on a miss it walks the class tree, ending with getFirstKnownSuperClassTree. It then calls known->remember. Both find and remember read the static generation counter on their own. The walk can take a while and calls into JNI. If invalidate bumps the generation during the walk, remember tags the result with the new generation. A result computed before the registration then looks valid, and later lookups may keep missing the newly registered descriptor.

I'll read the generation once, before the lookup, through a static currentGeneration accessor on NativeppKnownClassCache. The same value goes to both find and remember, so their signatures take it. An entry stored this way is stale as soon as any registration happens after that read, which is the behaviour I want. Re-reading inside remember can't do this, because it can't tell that a registration happened mid-walk. A registration just before the read is harmless: the read already sees the new value. Tests should pin down that an entry remembered under an older generation is not returned by find.